The terminal progress host prints titles, log lines, messages and yes/no prompts as whatever bytes the core hands it. Many of those texts carry game strings stored as Windows-1252, or mix them with UTF-8 host paths. A name like "Armchair’s" then reaches a UTF-8 terminal as a stray 0x92 byte instead of a curly apostrophe. The CLI should let callers say how such text is turned into the terminal's characters, so that progress and dialog output shows names correctly. Output should stay as it is today when no conversion is given.

Right now every place in TerminalProgressHost that writes user-visible text runs it through CleanText and nothing more. That covers the bold title in Begin, the bar title in DrawBar, log text in Log, and the title and body in both ShowMessage and AskOkCancel. CleanText normalises line ends and makes control bytes visible, but it does not touch the character encoding. The rest of the CLI is moving to show game text as UTF-8 through helpers such as ShowText and ShowGameText, and PrintError, PrintViewText and the clone and object commands now go through them. The progress host is the one path left that still prints raw bytes.

I don't want the host to know about Windows-1252 or the CLI's terminal helpers itself. So I'm adding an optional std::function member, shown, to TerminalHostOptions, which the caller sets. Then I'm adding a private Shown(text) that applies it to CleanText's output, or returns CleanText's output unchanged when the option is unset. Every current call to CleanText for display becomes a call to Shown. I'm doing the conversion after cleaning, not before, so the converter sees a text whose control bytes are already escaped. It also keeps the option's meaning simple: "turn what would be printed into the terminal's characters." The conversion could go inside CleanText instead, but CleanText is static and is probably used by other code where it has to stay byte-for-byte the same.

Once the bar title can hold multi-byte UTF-8, the truncation in DrawBar can cut a character in half. It currently takes substr(0, kBarTitleWidth - 3) as a plain byte count. I'll start the cut at kBarTitleWidth - 3 and step it back while the byte at that position is a continuation byte (top bits 10). The cut then falls at the start of a character, and "..." follows whole characters. The loop stops at 0, so a title made only of continuation bytes can't underflow. The width is still counted in bytes, not display columns, so non-ASCII titles come out shorter than ASCII ones. That is acceptable for a progress bar. The newline-to-space replacement still runs on the converted title, which is fine because the conversion shouldn't add newlines.

What else changes: the options struct needs to include <functional>, the header needs to declare Shown, and the code that builds the host for the CLI has to fill in shown with the CLI's conversion. That conversion probably builds on DisplayTextAsUtf8, which keeps valid UTF-8 and decodes anything else as Windows-1252 so that every byte shows as some character. I still need to check where the host is constructed and wire that up.

Tests should check several things. Log lines, message titles and bodies, prompts and the Begin title all pass through the converter when one is set, and are unchanged when it isn't. A long title with a multi-byte character straddling the cut point is shortened without leaving a partial sequence before "...". The existing import test now expects "Armchair\xE2\x80\x99s" from the objects command. That covers the CLI side, but it would be good to have a progress-host test along the same lines.